The share tool links the GTK toolkit directly, so it cannot start at all where GTK is missing, even though it only needs a window for progress and an error alert. Also, while its work runs, the main thread loads the toolkit, and that can stall the final step where the share hands its link to the program over the session bus. The tool should still run and finish a share without a window, saying why there is none, and the link handoff should not be held up by the toolkit loading.

Today `extension_main` starts the controller's work on the system queue with `viewDidLoad`, then calls `gtk_init_check` on the main thread, shows the view with `show_view_window`, and runs the main loop. The work ends with `open_urls_with_application`, which reaches the session bus and has GIO load its modules on whichever thread connects. If that happens while GTK is loading, the toolkit's loading holds up GIO's module loading. So I connect first: `prepare_to_open_urls` makes a blocking `g_bus_get_sync` and holds the process's shared connection in a static. Later calls, on any thread, then find it ready. It runs right after `viewDidLoad` and before the toolkit loads. Connecting on the queue thread would not fix this, because the race does not depend on which thread connects.

To drop the hard GTK link, the window code moves into a separate module. It exports `glintmere_window_host`, which returns a constant table with `open_display`, `show_view`, `close_window` and `run_error_alert`. The table uses only C types (`const char*`, `void*`, `const View*`) so it can cross the loading boundary. `load_window_host(main_bundle(), missing)` loads the module. If that fails, I write "no window: " and the reason to stderr, and `display` becomes false. The main loop still runs, and a failure is still printed and still gives status 1, just without the alert. `content_type_of` also stops using `g_file_query_info` and guesses from the name, then, only when the name leaves it unsure, from the first bytes read non-blocking without following links. That probably keeps GIO's file modules out of the way too.

The build has to produce the module inside the bundle. Tests should check three cases. With the module absent, the share completes, the message reaches stderr, and failures still exit 1. With a display, the window is closed after the loop. And `prepare_to_open_urls` is safe to call more than once.